Today the language bar can only switch to an input method by its display name. That name varies with the installed version and locale. Callers need a way to pick an input method by its stable kind name, such as "GmvIME_Ch_Trad_NewChangJie". They also need to learn whether the switch happened when that kind is unknown or not installed.

GmvIMELangBarXP has SelectInputLanguage and SelectIME, and both take a display name. The kind table in GmvIMETable::KindNames maps fixed names to kind numbers. GmvIMETable::Rows lists the candidate input methods, each with a kind. rows_ records per row whether the method was found. I plan to add a method that takes a kind name and resolves it to a kind through KindNames. It walks Rows for the first row of that kind whose state is not NotFound, then delegates to the existing SelectIME using rows_.DisplayName. Reusing SelectIME keeps a single switching path. The method returns a bool, because this caller, unlike SelectIME, has to know about failure. A null name, a name missing from the table, and a kind with no installed row all return false without switching anything.

The class header needs the declaration. The test starts with a list. It selects NewChangJie and pumps messages, then checks that the keyboard layout equals kNewChangJie and that GetCurrentKind reports 4. It then checks that an uninstalled kind (Phonetic) and an unknown name both return false and leave the layout unchanged.